Clicks and keys on forms are now decided by the forms layer, not by Windows' own controls. The test that posts BM_CLICK and WM_HSCROLL straight to the controls skips the path a real user's input takes, so it no longer shows that input works. A focused scroll bar gives keyboard users no sign that it has the focus. A text box made multi-line after it exists, as the readme window does, has to break lines at the program's LF line ends and keep its text, focus and place. Tests should cover all of this.

The present Win32 forms test drives input by posting messages. It sends BM_CLICK to chkSound and cmdOK, and posts WM_HSCROLL with SB_PAGERIGHT, SB_LINERIGHT and SB_RIGHT to the form, carrying the scroll bar's handle. It then checks the check state, the clicks, changes and oks counters, and the values 11 and 60. That was fine while the native controls decided everything. Now the pump hands keys and the pointer to the forms layer first through Win32FormsTakeInput, and mouse handling is moving out of the peer. A synthetic BM_CLICK or a made-up WM_HSCROLL probably never goes through that path, so the test would pass even if a real click did nothing. The clicks and keys the layer decides belong in the conformance table. This file should keep only what the system controls still own: a scroll bar's arrows and track under the pointer, and typing into an edit box.

So I am adding a Click helper that converts a client point to screen coordinates, moves the cursor there and sends a real left down and up with SendInput, then settles. Posting WM_LBUTTONDOWN to the scroll bar would be simpler, but it would go around the pump and the layer just as BM_CLICK does. Only real input shows that the layer lets the scroll bar's own parts through. With the test's geometry, a click at x 100 on the track, right of the thumb, should page the value to 10. A click on the right arrow at 150 − 8 should step it to 11, with changes at 2. I also check that GetScrollPos agrees at 11, so the native thumb follows the layer's value. I keep the password typing check as it is: held at eight characters, echo character '*'.

For the focus frame I am not going to guess at pixel colours. I sample one row one pixel inside the top edge, x from 20 up to but not including 120, first while cmdOK has the focus and again after scrlMinutes takes it. I assert GetFocus really moved, then count how many pixels differ. A dotted frame changes about every other pixel, so at least 40 of the 100 allows for the thumb or rounding. When the focus moves back, the row must match the first sample exactly, which shows the frame is erased and not left behind. UpdateWindow before GetDC makes sure any pending paint has happened.

Most of the edge cases are in the multi-line box. ES_MULTILINE cannot be switched on an existing edit control, so making a box multi-line probably means building a new window. The test has to show that the new window keeps the text, the focus and the bounds, and that it picks up ES_READONLY from SetLocked. Windows' edit controls break lines only at CR LF, so the program's LF has to be widened on the way in. The tricky case is an append that starts with LF right after an earlier append ended in CR. WithCrLf takes the previous character for this, so "\nthird\r" followed by "\nfourth" must give exactly one CR LF there and not CR CR LF. EM_GETLINECOUNT of 4 and the exact window text check this.

Reading back, Text() should give the program's own line ends: "first\nsecond\nthird\r\nfourth". The CR LF stays because the program itself sent the CR and the LF. I reuse txtPassword for this, clearing its password character first, and compare the window's rectangle in the form's coordinates with box.Bounds().

Other parts change alongside this: the pump's routing, the focus reporting guarded so that changes the program makes are not reported as the user's, the CR LF helpers, and the renamed input test header. This file gains the vector include and the helper, besides its tests. Real pointer input needs the form to be visible and in front, so Settle after each click matters.